Pressing Ctrl+C or sending SIGTERM during the level command does not stop it cleanly. The run should end the way the leveling window's Cancel does: preview stopped, device back in work mode (0x22), and a failed result, so a station never mistakes an interrupted run for a finished one.

Today RunLevel starts the preview worker and calls worker.WaitSettled(). Nothing can break that wait from outside, so a signal has no orderly way to end it. Afterwards it may adjust exposure, calls StopPreviewForClose, and closes with SwitchModeOnClose, taking the OK path whenever g_isExposureAdjusted is set. I am giving RunLevel an Interruption& argument, as the other commands get. While the wait lasts, a scoped OnRequest hook sets g_isMidwayExit and signals g_PreviewStopEvent, the first step of the window's close. The hook is dropped once the wait ends, and the close then follows the usual path. I prefer this over returning early, because it keeps one close sequence for every ending and the pictures/PNG handling stays as it is.

Edge cases. An interruption must skip AdjustExposure and must force the Cancel close even if exposure was adjusted earlier. It becomes a Stopped failure only when nothing failed first; a worker failure still wins as the root cause. The header comment and the Session call site need updating. Tests should pin down: mode 0x22 after an interrupt, a failed outcome, and no exposure attempt.